The address checker has a few gaps that the tests should now cover. RFC 5893 rule 3 needs enforcing: a right-to-left domain label must end in a right-to-left letter or a digit, and trailing combining marks must not hide a bad last character. This applies whether the label is typed or given as an A-label. A quoted local part whose quotes are dropped in cleaning is judged valid or invalid as typed, quotes included. When NFC turns a non-ASCII character into ASCII, the address must not be flagged as needing SMTPUTF8. Spaces inside literal brackets are cleaned away. The special-use domain is reported as a typed value, not as text.

Right now the length-limit test assumes the as-given verdict always matches the cleaned verdict: it compares IsMailboxAsGiven(c.input) against c.valid. That holds for the existing cases but not for a quoted local part of 63 letters. Typed, it is 65 octets because of the quotes. Cleaned, the quotes are unnecessary and go, leaving 63. So the cleaned address is valid and the typed one is not. I add an as_given member that defaults to valid, so the existing rows stay as they are, and I add this one row with as_given false. The header now describes IsMailboxAsGiven simply as CheckAddress(input).valid_as_given, and this row checks that claim at the length boundary.

For Bidi, the test covers only the digit clause, rule 4. Rule 3 says a right-to-left label ends in a right-to-left letter, a digit or a mark, but a mark counts only when what comes before it is acceptable. The engine therefore has to skip trailing combining marks and judge the last character that isn't one. The cases come in pairs. Alef and bet followed by U+0301 must pass, and so must alef, digit one and a combining mark. A hyphen in the middle of the label is fine. A hyphen, a modifier letter (U+02B9) or a ZWNJ followed by a mark must each fail, and the reason must name that earlier character and its position, not the mark. Since "alice@" takes six characters, the hyphen and U+02B9 sit at position 8. In the Arabic case the ZWNJ comes after beh and a virama, at position 9. I include the ZWNJ case because CONTEXTJ alone would allow a ZWNJ after a virama, so only rule 3 rejects it. I also rename the test to IdnaContextAndBidiRules and update its comment to cover rules 3 and 4.

The A-label form of the hyphen case, xn----xbb96s, must be rejected too. Its expected reason is the generic "not a valid A-label" message. That follows the existing A-label row in this test, which says a typed A-label meets the same rules as the U-label.

On Unicode local parts, U+037E normalises under NFC to an ASCII semicolon. The flag for SMTPUTF8 has to be computed on the normalised text, not the input bytes; otherwise an address that goes out as pure ASCII would still ask the server for SMTPUTF8. The semicolon still needs quoting, so the expected local part keeps its quotes, and needs_smtputf8 must be false.

I add one mailbox row where spaces inside IPv4 literal brackets are trimmed. It is valid after cleaning but not as typed, which matches the domain judgement's rule that a literal is as typed only when there is nothing to trim.

The address header now returns a SpecialUse enum from special_use(), and the check code switches on the entry's use instead of matching strings. The literal test therefore compares against SpecialUse::None instead of an empty view. The table of special-use names still lists names as text, so I compare them through SpecialUseText. That function probably maps None to an empty string so that the rows with no special use still compare equal; I need to check that.